A caller that already has a parsed QHostAddress, or that wants the address a text names, has to go back through text to set the UDP endpoint's remote host. Wanted: get the address a text names (null when it is not one), and set the remote host from an address directly, with a null address refused and the previous host kept.

Today UdpEndpoint offers isAddress, which runs parseAddress and throws the parsed result away, and setRemoteHost(const QString &), which parses again and keeps the old host on failure. A caller that checks a text and then uses it parses twice. A caller holding a QHostAddress has to turn it into text, and that text is then checked against our strict notation, with no leading zeros or octal. So I want a static addressOf that returns the parsed address, or a null QHostAddress when parseAddress refuses the text. Beside it I add a setRemoteHost overload taking a QHostAddress.

The overload's only check is isNull. A null address returns false and leaves m_remoteHost alone, matching the string version's contract. I do not re-validate the address through text: a non-null QHostAddress is already a real address. The header comments need to state both behaviours.

Tests should pin down a few things. addressOf returns what isAddress accepts, with surrounding spaces allowed. It returns null for a text like one with leading zeros. Setting a null address returns false and keeps the previous remoteHost().